Entry names and entry comments are decoded the same way. If the extra data holds a matching Unicode field, its UTF-8 text is converted to ANSI and used. If not, the raw bytes are read using the flags and the legacy code page. Today this sequence is written out twice, once for names and once for comments. The two copies can drift apart, and then a fix reaches one and not the other. The goal is a single decoding path that both use, with no change to results.

`InternalEntryName` and `InternalEntryComment` have identical bodies. Each clears the output string and asks `UnicodeFieldOf` for a Unicode field in the extra data. If one is found, it converts that text from `os::kUtf8CodePage` through `ToAnsi`. Otherwise it falls through to `InternalEntryText` with the flags and the legacy code page. The two differ only in the field id they pass, `kUnicodePathField` or `kUnicodeCommentField`, and in the name of the output parameter. This is plain duplication, so it is worth fixing only if behaviour stays exactly the same.

I'll write a single helper in the anonymous namespace that takes the field id as its first argument and performs the clear, the lookup and the fallback. The two public functions become one-line forwards that keep their signatures, so callers elsewhere don't change. I prefer this to having the comment function call the name function with some switch. That would tie comments to path naming and hide which field is being read. I'm also keeping the helper internal and not adding a public parameterised entry point, which would widen the API for no reason. The helper calls `InternalEntryText`, which is declared in the header. It is defined later in the file, so the existing declaration should cover the call, but I'll confirm it compiles.

The rules stay the same. A matching Unicode field still wins over the raw bytes. The output is still cleared before any work, so a failed conversion still leaves it empty or partly filled, as before. The problem code from `ToAnsi` or `InternalEntryText` is returned unchanged. Tests should cover both callers in three cases: a matching Unicode field present, no field at all, and a field with the other id present. In the last case the Unicode field must be ignored and the flag-based reading used.